At fractional display scaling, the results list loses its right and bottom border lines. They get clipped or blurred because the list's size in device pixels doesn't leave the frame edge on a whole pixel. The list should keep visible, crisp borders at any scale factor.

Right now SetListWidth and SetListHeight turn twips into a logical length with Length() and resize the list to exactly that. At a fractional devicePixelRatioF, that logical size multiplied by the ratio can land partway through a device pixel. The frame drawn at the far right and bottom edges then falls between pixels and disappears. The frame's own outer size is fine as it is. Only the list draws border lines that matter here, so I'll route only the list's two setters through a single private helper, ListLength, declared in the header. It passes the plain Length(twips) together with the list's frameWidth() and devicePixelRatioF() to LengthWithWholeInnerEdge from the device-pixels rules, which adjusts the length so the inner edge lands whole.

I'm not rounding Length() itself, because that would shift every other widget. I also need to check how ListWidth and ListHeight read sizes back. They may now differ slightly from what was requested. A test should cover ratios like 1.25 and 1.5 with a nonzero frame width and confirm the resulting inner edge lands on a whole device pixel. At a ratio of 1, the result should stay unchanged from Length().